The exchange-file reader accepts '$' (unset) for any attribute and never checks whether the attribute is OPTIONAL, so files that leave mandatory attributes empty load silently. A strict read should reject such a '$' with a located error naming the attribute and its entity. A lenient read should keep the instance, leave that attribute unset and list the problem.

Today the reader treats '$' as "unset, for any attribute", and the header comment excuses this because real files break optionality too often. The entity description the reader builds for each entity records the types and the attributes redeclared as derived, by layout position. It records nothing about OPTIONAL, so the parameter code has nothing to check against. I'll keep an optional flag per layout position, taken from each attribute's IsOptional(). While touching Describe, the family walk and the derived-attribute scan can go to a shared FamilyOf helper. Elements of an aggregate are not attributes, so '$' stays allowed there.

In lenient mode I won't skip the instance. Skipping would leave every reference to it unresolved in turn, and its other values are worth more than a complete population. Instead the attribute stays unset and a diagnostic is listed, the same way an unresolved reference is handled. Such a population then writes '$' back, so only a lenient read takes the written file back. The header comment has to say all this. Tests should pin the strict message with its column, including inside the complex form. They should also check that a lenient read counts the instance, leaves the attribute invalid and reads the instance's remaining values.